When the recogniser returns symbols for only part of an amount, the line reader still gives a confident answer. For example, it reads just the "1" of "33.13". That wrong number goes out as if it were sure. Any ink glyph that no recognised symbol covers should make the line a doubt ("?") and not a short number.

RecogniseLine already returns "?" when MissesAPoint or MayHideAJoinedPoint fires. Nothing there asks whether every glyph in the dark ink belongs to some symbol. If the recogniser drops digits, the symbols that remain look self-consistent and get judged and voted as a whole number. I plan a check over GlyphsBetween for the full ink width. A glyph counts as unread when its horizontal middle lies outside every symbol's left–right span, and any such glyph turns the line into "?". Using the middle keeps boxes that are slightly off from tripping the check.

The tests should show that a fully read "33.13" passes and that the same line left with only the "1" symbol fails. A missing point must not count here, since the point check answers for that. This probably relies on GlyphsBetween leaving out point-sized marks, which I should confirm. A related gap needs closing in JudgeByGlyphs: one doubt whose box spans several glyphs should become unreadable, so that another view cannot settle it as a single digit.